The marker tests check only where the editing markers land in world coordinates and how many polygons and lines they produce. They say nothing about how the markers look. A regression could break the light's shading of the point cubes, their tips or the Bezier handle boxes, or change the width of the black roll posts and box outlines, and every test would still pass. I want the tests to also pin down that each cube, tip and handle box is shaded correctly by the light in its own colour, and how many pixels wide the posts and outlines are drawn.

Today the control-point test draws the markers once into feedback. It counts the cubes, the tips and the black lines and checks where they sit. The handle test does the same for the eight handle boxes, checks that the selected one is red, and counts 8 × 12 outline edges. None of this runs with lighting on, and nothing is rasterised, so both the shading of the faces and the width of the lines go untested. That gap matters most if the drawing code moves to a different path, for example through a draw list like the other files now use. A change in normals or line width would then go unnoticed.

For shading, I want the feedback capture in its lit mode, the form taking a scale, a buffer size and a lighting flag. I will compare each marker's polygons against `gl_test::shading_error`, using the expected base colour and the light direction. The cars test is adopting the same tool, so I will follow its pattern. The light goes at (2, 5, 3) because from there no face of an unturned box is met edge-on, which would make faces ambiguous. I'll put that in a small `place_light` helper that also returns the unit direction. A `slice` helper will cut the polygon list into per-marker chunks. The tolerance is 2e-3, the same as the cars test.

Order matters. The control points interleave: cube, then tip, for each point. So there should be 8 × `per_cube` polygons, with the cube at index 2i and the tip at 2i+1. The cube is (0, 0, 0.8) and the tip (0.7, 0, 1.0). For handles, box k uses `per_box` polygons with colour (0.7, 0.7, 0) except the selected index 3, which has green 0. I'm relying on the lit capture keeping the same ordering as the unlit one; if it doesn't, the slices misalign and the errors will show it.

For line width I'd rather render pixels than inspect GL state. State would only show what was requested, not what was drawn. For the post, I take point 1 and look at the middle of its post, 0.8 above it, from ten units to the side with a small view scale. Counting black pixels along row 240 should give exactly 2 for a two-pixel line. The cube, black outlines and tip must not stray onto that row; at scale 0.5 I expect them well clear, but it's worth checking.

For the outline, I draw a lone `box_outline` from -1 to 1 into a `DrawList`, flushed, and look down from above with up as -z. That crossing row should hold two vertical edges of two pixels each, so 4 black pixels. This needs the `view/box.h` include. Drawing the box directly isolates the width from the handle layout. The top and bottom edges project onto the same columns, so the count stays 4.

The header comment should grow to say the file now covers size, colour, shading and line width as well as position. I'll also add a `kBlack` constant for the pixel counts. The light-marker test stays as it is.